The frame-rate drop-down cannot express "keep the source's rate," even though the engine already treats a stored rate of "0" that way. A setting saved as "0" opens as the 29.97 fallback, so saving again quietly changes the output. The MP4 presets also want the frame size and rate to be ceilings rather than fixed targets, and the constraint list has no choice for that. The frame-rate list needs a visible "Same as source" entry that a stored "0" opens as. The constraint list needs an "At most" choice. Pages without source timing must keep their eight rates.

Today kFrameRates holds eight fixed rates and FrameRateIndex passes the text to indexOr with a fallback of 3. Any text not in the list, "0" included, opens as "29.97". The engine has always read "0" as "keep the source's rate," so the editor misreports such a setting and overwrites it on the next save. kConstraints also stops at "HD" with eight entries, so there is no way to say the size and rate are upper limits. The reworked MP4 presets now store "At most" as their constraint, so they need that entry.

I'll add the engine's kSameAsSource label to kFrameRates. I'll use the shared constant instead of a local literal so the editor and engine can't drift apart. It goes last, not first. Per the header, the shorter page lists show a count of leading master entries, and the MPEG, WMV and FLV pages hold a constant rate, so they should show only the first eight, through kFixedFrameRateCount. Putting it at the end leaves every existing index unchanged, so the fallback of 3 still means "29.97". That's why I'm not inserting it at the front or adding a separate lookup table. "At most" goes at the end of kConstraints for the same reason, which keeps "None" at 0 and "HD" at 7.

In FrameRateIndex I'll map the exact text "0" to kSameAsSource before the lookup. The match stays exact: "0.0" or a differently cased "same as source" still falls back to 3, in line with the exact-comparison rule the other lookups follow. I'm not changing what gets written back. Whether saving the "Same as source" entry gives the engine the label or "0" probably needs a look in the code that writes settings, since the engine is what reads them.

The header needs the engine include, updated counts and comments, and the new kFixedFrameRateCount. The pages that build frame-rate combos for MPEG, WMV and FLV need checking so they use that count. Tests should pin the full order of both lists, including the new last entries. They should also cover "Same as source" and "0" both giving index 8, "same as source" and "0.0" falling back to 3, and ConstraintIndex("At most") giving 8.